The test helpers in the poster preview tests are wordier than they need to be. The `alike` colour check uses a loop with an early return, and the photo test case struct declares `name` and `bytes` on separate lines. Tighten both so the tests read at a glance, with no change to what the tests check or to when they fail.

Today `alike` walks the shifts 0, 8 and 16 and returns false as soon as one channel of the two RRGGBB values differs by more than 40. Otherwise it returns true. That is the same as asking whether the largest of the three channel gaps is at most 40. I'll express it that way: a small lambda computes the absolute gap for one shift, and `std::max` over an initializer list of the three gaps is compared against 40. The bound stays inclusive, so a gap of exactly 40 still counts as alike. Each channel is still masked with 255 after shifting, so the unused high byte still doesn't matter. The initializer-list form of `std::max` needs `<algorithm>`, and I should check that the file already includes it.

In the `PreviewPhoto` test's case struct, `name` and `bytes` are both `std::string`, so one declaration covers them. The member order stays name, bytes, long_side, corners, which means the aggregate initializers in `cases` need no change. No new test is needed, because the existing photo and preview tests exercise `alike` and must pass unchanged.